The settings tests locate the Apply, OK and Cancel buttons by bare numbers such as 1120. These ids are written out separately in the page code and in each test. Name the button ids once, so the tests read clearly and stay correct if an id ever changes.

In this general-settings test, the OK button is found by scanning the page's push buttons for a "controlId" property equal to 1120. makePageButtons assigns that same literal when it builds the Apply/OK/Cancel row. The only link between the two is a comment in the PageButtons header listing 1051, 1120 and 1034. If an id is renumbered, the search returns null and the ASSERT_NE fails, but nothing points back to the cause.

I'm putting a ControlId enum inside PageButtons, with kApplyId, kOkId and kCancelId. makePageButtons and the tests can then share one definition. A free namespace of constants would also work, but keeping the ids on the struct that owns the buttons makes the relationship clear. The values must stay at their current numbers, because other code probably still looks buttons up by these ids. This test only needs to include the header and compare against PageButtons::kOkId. Its behaviour is unchanged: clicking OK with a failing check still hides the window.